The planned command-line search has to hand its result rows to other tools as a CSV file or on standard output. Today the rows can only be copied as tab-separated clipboard text. They need a standard CSV form, with the same columns the result list shows, so spreadsheets and scripts can read them.

Rows can already become clipboard text, tab-separated, with a header of Page Listed, Keyword used, Position, Page and Rank. The command-line run needs bytes it can pass to WriteFileAtomically, or write to standard output. That text form is the wrong shape for this. So I want a RowsCsvText that returns a QByteArray. It should use the same five columns and nothing beyond them, a header line, and CRLF line ends. A field is quoted only when it holds a comma or a quote, and inner quotes are doubled. A tab stays bare, because it has no meaning in CSV. The text is encoded as UTF-8. Building this next to the clipboard text keeps one definition of the list's columns.

The test should use the awkward-caption run. It should check a page with a comma and quotes, a keyword containing a comma, a tab in a page, an empty rank, and a non-ASCII page that comes out as UTF-8 bytes. It should also check that an empty row set still gives the header line alone.